The one-game-per-data-folder lock depends on a "game.lock" file the game creates and leaves in the folder. If that name is taken by a folder, a link or a pipe, nothing can be locked and a second game may run. The lock should not depend on anything inside the folder, and locking should leave the folder unchanged.

Right now HoldDataFolder and DataFolderInUse pass DATA_FOLDER_LOCK_FILE to host::FolderLock. OpenLockFile creates that file and refuses anything that is not a regular file, which is correct. The catch is that a folder, link or pipe under that name makes Take return Failed, so the hold ends up Unlocked and nothing stops a second game. The file also stays behind, by design, so that later holders share one inode. Locking the folder itself solves both: a directory opened with O_DIRECTORY | O_RDONLY accepts flock, and the folder cannot be swapped out while it is in use. So Take and HeldNow take only the folder, the constant goes away, and an empty folder string maps to ".".

The header comments and the comment on the Unlocked case need rewording, since Failed now means the folder cannot be opened or its file system has no locks. The tests should confirm that locking creates nothing, so the folder stays empty. They should also confirm that a folder owned by another user, which this user may only read and enter, still locks. Other callers of the two-argument Take probably need updating too.